The text-print helpers for the pre-printed invoice forms use names that read badly at the call sites. The generic `Left`, `Right` and `Control` look like Qt's own string methods or a direction, not like "cut and pad to a width" or "the printer's control character". The result type is called a layout even though it is the print file's bytes plus a possible overflow. Some comments also cite line labels such as H1–H21, F1–F13 and G1–G23 that nobody can trace. I want clearer names and plainer comments throughout the text-print code, with the printed output unchanged.

Today the helper header declares `Left(text, width)` and `Right(text, width)`. They cut a text to `width` characters and pad it with blanks, on the right or in front. `Control(code)` turns a printer control byte into a one-character QString. The struct `TextLayout` holds the print file's `bytes` and an optional `FieldOverflow`. Both invoice layouts build their lines from these calls, and `printText` receives the result through a `LayoutFunction` pointer.

The trouble is readability, not behaviour. A bare `Left(p.name, 28)` in a class that also calls `text.left(kProductPiece)` invites confusion with QString::left, which only truncates and never pads. `Control` says nothing about returning a character. `TextLayout` sounds like an intermediate structure, yet it is exactly the file handed to the printer, or a refusal. The comments naming H1 to H21, F1 to F13, R1 to R13, Q1 to Q7 and G1 to G23 point at a numbering scheme the code never defines, so they help no one.

I'll rename the helpers to `FitLeft`, `FitRight` and `ControlChar`, and the struct to `TextPrintFile`. "Fit" says the text is made to fit the width exactly, and `ControlChar` says what comes back. I considered keeping the old names as aliases or wrapping them in a namespace, but that leaves two spellings in circulation. The call sites are all inside the text-print code and its tests, so a plain rename is cheaper and cleaner. The implementations stay as they are: `FitLeft` still calls `AlignText(width, text, 0)`, `FitRight` calls it with 1, and `FigureFields::fit` chooses between them as before.

In the 165 layout, `run()` and `LayoutInvoiceText` now return the new type. Every padded field in the header, body and footer uses `FitLeft`, and the control characters come from `ControlChar`. I'll rewrite the comments to count lines instead of labelling them: the party block of five lines and the 21 header lines, and footer lines that stay blank on every page but the last. The constants `kBodyLines`, `kFooterLines` and `kProductPiece` and every width argument keep their values. The bill layout gets the same treatment in its header code, its run type and its comments, which become the 13 header lines, the party block of seven lines and footer lines below the total line. The public declarations, the `LayoutFunction` alias, the local in `printText`, and the test fixture's `layout()` helper and its uses must follow too. Anything else that still names the old identifiers will fail to compile, so the build itself finds the stragglers. I'll still grep for `Left(` as a free function to be sure nothing resolves to some other overload.

One edge case deserves care. `text.left(kProductPiece)` and `inv_.dispThrough.left(15)` are QString members and must not be touched. Only the free-function calls are renamed. A careless search-and-replace on "Left(" would break them, or would compile and silently change meaning if a free `left` existed.

For tests, the existing stationery-pages test is what matters. Every page should stay as long as the form, with the footer only on the last page, and no overflow. Since the output must be byte-for-byte identical, the strongest check is that the existing expectations on line counts and contents keep passing unchanged. A comparison of the bytes before and after for a sample invoice of each document id would pin that down.